Guides in the page designer can be dragged or removed by accident while objects are being arranged. Users want a way to lock all guides so that no page window moves or removes them, shown as a checkable menu entry, and to unlock them again later.

Today the shared editor context that every page window reads holds only the chosen tool, the toolbox's current colour and the picked colour. Nothing records whether guides may be touched, so a page view always lets a press near a guide start a drag. Because the lock should be one setting for the whole designer rather than per page, I keep it in this shared context, next to the other cross-window state, as a plain bool with a getter and setter, defaulting to unlocked. It needs no change signal, since the frame refreshes the check mark in UpdateCommands and the views read the flag on each mouse event.

Elsewhere, the lock command must toggle the flag. Remove guides must be disabled while the lock is on, and its handler should probably check the flag too so a shortcut between updates does nothing. The view must skip guide dragging and the guide cursor. Tests should pin down that a locked guide stays at its place and still exists when dragged off the page, that no guide cursor shows, and that removal does nothing.